The playback benchmark runs each table row in a child process, and if a child never finishes (for example, stuck bringing up the window, audio or GL) the whole benchmark waits forever with no report. The spawning code is also hand-written POSIX plumbing that handles failures unevenly. Each child run should have a time limit: its requested seconds plus a generous margin for startup. A run that overruns, fails to start, exits with an error or prints unparsable numbers should count as a failed row, and the rest of the table should still be produced. The child's diagnostics should still reach the user's stderr.

Right now runChild opens a pipe and calls posix_spawn with the child's stdout dup'ed onto the pipe's write end. It fdopens the read end and fscanfs six numbers: frames, seconds, late, and the low, median and high scale. It then waitpids without any limit. If the child hangs, the fscanf or the waitpid blocks and the benchmark never moves on to the next row. The fdopen result is also never checked. Stderr is simply inherited, so the child's messages pass straight through. The file needs spawn.h, sys/wait.h and its own extern environ only for this.

I will hand the work to runProgram from RunProgram.h. From how I plan to call it, it takes the argv list and a timeout, returns a ProgramResult with out, err and status, and throws std::runtime_error when it cannot run the program. That removes the pipe, fdopen and waitpid handling from this file, and the spawn headers and environ declaration can go. I prefer it to adding a poll-and-kill loop here, because a shared helper keeps the timeout and kill logic in one place rather than in every tool that spawns children. A related child-process header is moving from capture to platform, and I will check that the includes still resolve after that move.

The timeout is the run's seconds, from atof(seconds) in milliseconds, plus 60000 ms for startup. If the seconds argument does not parse, atof returns 0 and the child still gets the minute. A thrown error is printed with a "playback_bench:" prefix and leaves a default Result, which is not ok. Otherwise I forward run.err to stderr and sscanf run.out. The row is ok only if all six fields parse and run.status is 0. I assume status 0 means a clean exit and that a timeout or signal gives something else, but I need to confirm that in the helper. One trade-off: the child's stderr now arrives in one block after the child ends, not as it is written, which I accept.

A test should pin down four cases. A child that sleeps past the limit is stopped and its row is marked failed. A nonzero exit fails even when the six numbers were printed. Fewer than six numbers fails. A normal run reports the parsed values, and its stderr text is passed through.